Every program that can show a dialog or an error box links GTK 3 directly. Today a program cannot start at all on a machine without GTK, even when it never opens a dialog. The GTK dialog code should become a separately loaded piece that is pulled in only when a dialog or message box is first needed. When that piece cannot be loaded, callers should get a clear reason rather than a failed start.

At present this file defines plat::RunDialog and plat::ShowErrorBox itself. Each one calls gtk_init_check and returns false when there is no display. Everything that reaches dialog.h therefore links against GTK. I want to build this file as libsnowmere-gtk.so instead. Its two entry points become internal functions, RunModuleDialog and ShowModuleErrorBox, and move into the anonymous namespace. The file then exports one C symbol, snowmere_gtk_module, which returns a static GtkModule table from gtk_module.h. The table holds SNOWMERE_VERSION and the two function pointers. A single versioned table is simpler to resolve with dlsym than several C++ mangled names. The version field lets the loader reject a module from another build.

The public RunDialog and ShowErrorBox now live in a loader that opens the module on first use. That loader still needs writing or checking. The contracts in dialog.h change as well. RunDialog throws std::runtime_error with the reason when the module cannot be loaded. ShowErrorBox just returns false, because it is the last-resort reporting path. RunSettingsDialog has to catch the exception and print the reason. Tests should check three cases: a missing module, a version mismatch, and a module that loads but has no display. The first two should make RunDialog throw and ShowErrorBox return false. The last should make both return false.